The seek, volume and shuffle end-to-end tests carry their own copies of things other test files also need: logging in and starting a playlist, holding Control while pressing a key, waiting for the sound to stop, and matching a track at a reduced level. They also print progress lines to stdout on every run, which clutters the output. I want these tests to make the same checks with the shared session helpers, print nothing when they pass, and put the useful numbers, such as the start position, frames heard and target frame, into the failure message instead.

Right now the fixture's play() logs in, waits for one playlist, chooses the first and starts playing, step by step through dialog_. The seek test has its own press_with_ctrl, which sends a raw Control down, the key, and Control up through SendInput. A member wait_jump packs its result into a Jump struct. seek_target reports through an out-parameter how many buffers behind the device was, and that count exists only so a printf can show it. The volume test goes through wait_level, and the shuffle test builds a vector of (start, track) pairs and sorts it. Other test files are moving to shared helpers on the session for the same steps: logging in and playing, reading a playlist's listed name, and finding a track in the capture. This file should use them too.

For playing I hand the whole sequence to log_in_and_play with the account and a playlist count of 1. I replace press_with_ctrl with the driver's press_key, which probably takes Control as its fourth flag. Then the seek lambda takes the key to press and no longer works the key out from the delta. A key of 0 means the seek was already made while paused, so the lambda presses nothing. I move the body of wait_jump into the lambda, because only this test uses it. The result lives in local variables q, to and heard_frames instead of a struct. Because seek_target no longer needs to report the buffer count, it can drop the out-parameter and loop on a local counter. I fold its diagnostics into the ASSERT_GE message. The pause check becomes sound_stops(&last). Its polling has to stay close to the old loop, which sampled every 300 ms for up to 3 s until the capture stopped growing, and that still needs a look.

In locate I replace the hand-written 64-sample comparison with follow(..., level).matched == 64. The old code allowed no slack at 0xFFFF and kLevelSlack otherwise. I need to confirm that follow with a level applies the same tolerance, and whether kLevelSlack still has a use once the loop is gone. level_of no longer needs its percent >= 100 branch, because 65535 × 10^0 rounds to 65535, which is the same value. So the final expect_level can ask for level_of(100) and read as the rule rather than a magic 0xFFFF.

I merge likeness and clock_text into paused_at, since the only text they ever build is the clock plus " / 0:45   paused". The printf comparing a second more and less turns into a loop of EXPECT_GT calls whose message names the other time. band_of can trim the full client capture in place instead of copying its tail. The mute check becomes std::search_n for half a second of zeros. For shuffle, I keep an order vector with a start for each track, found with find_from, and sort the indices by start. The seek past the end loses its long follow() diagnostic and keeps only the plain failure text. I also drop EXPECT_EQ(from, 0u) after Home. seek_target already requires Home to land on the frame the rule gives, so I replace the check with a comment.

Edge cases: q can still run to the end of the capture while skipping zeros. Before calling locate, the lambda still checks old.other_sound and sets to to -1 without it, so that path does not change. In expect_level the search window starts 5 s before the capture length and steps by 882 samples. These values must stay as they are, so the sampling behaviour does not change.

The tests themselves are the check. All three must still pass under the same timeouts, the seek rule must still hold within kMostBehind buffers, and no output lines should appear on a passing run. <cstdio> then goes away.